The filter design code keeps one global sample rate, set through a setter. The sweep designs its band-pass at the input's rate, while the pink-noise cascade has to run at the output's rate. So the result depends on whoever set the rate last. Each design should take the rate it is meant for, so that the two users cannot disturb each other.

Today a static state object holds the design rate `fs`, the derived `T` and `T2`, some constants, and the last analog prototype. `SetFilterSampleRate` writes to it, and `DesignSection` and `DesignPinkCascade` read it back through `prewarp` and `bilinear`. The sweep's `BandPassPhase` sets the input rate just before it designs. The noise generator sets the output rate before building the pink cascade. Both paths only work if nothing else changes the rate in between, and anything that designs without setting a rate silently picks up the last caller's value. One option is to save and restore the rate around each design. That keeps the hidden coupling and still leaves `FilterSampleRate` readable from outside. Passing `fs` in is simpler and makes each design a pure function of its arguments.

So I am dropping the state and the setter and getter. `LastPrototype` goes too, since there is no longer a last design to keep. The constants become file-level values, and `prewarp`, `prototype` and `bilinear` take `fs` directly. `DesignSection` and `DesignPinkCascade` gain an `fs` argument. `BandPassPhase` and the noise generator pass their own rates. The tests at 8000 Hz and `kRate` pass the rate directly. Other callers of the removed functions, especially `LastPrototype`, still need a search. A test should design the cascade at a given rate and check the expected section count and shape, with no reliance on earlier calls.